Any number of request threads can build state view answers at the same moment, and each build holds its rows in memory until it finishes. Concurrent requests for different views can therefore pile up memory without bound. Only a small fixed number of builds should run at once, with the rest waiting their turn.

Today StateViews serializes loads of the connection and cache, but writing answers runs fully in parallel. Requests for the same view already wait for the build in progress and share its answer. Requests for different views, though, each start their own build, and each build keeps its rows while it writes. I want a cap, kBuildsAtOnce = 2, enforced by a std::counting_semaphore member. In answer(), a small RAII slot inside the try acquires it before the hook and build run and releases it on scope exit, so a throwing build still frees its place. A mutex with a counter would also work, but builds_mutex_ already guards bookkeeping that waiters sleep on, and a semaphore keeps this limit separate. The header comment needs updating too.

The test starts three different ranges with a hook that blocks. It waits until all three builds are counted and two are inside the hook, checks that exactly two are inside, then releases them. Afterward it checks that the peak was kBuildsAtOnce and that there were three builds.